The main chat window never talks to a chat server. After sign-on nothing connects. Typed lines are never sent. Nothing the server says is handled, and the status timer has nothing to check. "Disconnect" does nothing, and the window has no tray icon. The window needs to own a real connection. Sign-on should open the window and connect to the chosen server. Every block from the server should be handled, and the connection state should be checked once a second. Enter should send a public message. Every way out should say "Leave " first while connected. This matters because without it the program cannot be used for chat at all.

Today frmChat is only a shell. isConnected() is never true, sendText returns nothing and sends nothing, and sendInputLine does whatever someone put there. mnuDiscon_Click and step 1 of Form_Load are placeholders with comments saying the connection and the tray icon plug in later. The window already has its pieces: tmrConnection (1000 ms, disabled until sign-on), txtUser, lstUsers and Leave(). The missing part is a ChatConnection and the code that sits between it and these controls.

I give frmChat a ChatConnection as wskClient, created in the constructor. Its connected, blockReceived, blockDispatched and disconnectedByPeer signals go to wskClient_Connect, DataParsing, showUserCount and wskClient_Close, and tmrConnection's timeout goes to tmrConnection_Timer. Parsing belongs to a Dispatcher, which wants a ChatFrontEnd. I could let frmChat implement ChatFrontEnd itself, but the names clash: the window's sendText has to report with a bool whether anything went out, while the front end's sendText returns void, and AppendHistory exists on both. So a small ChatWindowFrontEnd adapter forwards to the window's controls, option choices, sound events and dialogs. The once-a-second check goes to ConnectionStatus. For that the window implements ConnectionStatusView privately: status panels, the not-connected box, and the return to sign-on. That way those callbacks do not join the window's public surface that other windows poke at.

Sign-on must not depend on the chat window. installHandOvers registers a static signOn with frmSignon::setHandOver. signOn shows the window, sets the user name and connects. It sets the caption to "Korvani 1.0 - (" plus the name plus ")", starts the timer, empties the user list and lets pending events run. The options window gets the local address through a source that uses Form<frmChat>::loaded(), not get(). Asking before sign-on must not create the window, and there is no address to show yet anyway.

There are a few edge cases. Queued signals from the connection could reach a window being destroyed, so the destructor disconnects wskClient from this. The unique_ptr members are declared front end, dispatcher, status, so they are destroyed in reverse: the dispatcher goes before the front end it points at. A balloon can arrive after the window has closed, so showBalloon checks m_frmSysTray first. The tray icon and its ChatTrayMenu are created in Form_Load and live until the window closes. Disconnect sends "Leave " only while connected, closes wskClient and leaves the window alone; the next timer tick notices the connection is gone. Leave gives the message at most a second to go out, then closes the connection. An endProgram helper puts Leave, tray removal and stopping the program in one place for every exit. Enter while not connected leaves the typed text in place for another try.

Other parts have to move with this. frmOptions needs the local-address hook and frmSignon needs the hand-over. The start-up code probably has to call installHandOvers once, which still needs a look. The ChatTrayMenu and frmSysTray headers have to be pulled in, and ConnectionStatusView has to be fully included because it is a base class.

A test should pin down several things. sendText returns false and sends nothing while disconnected. signOn produces the exact caption, starts tmrConnection and clears lstUsers. The options address source is empty, and creates no window, before sign-on. Disconnect sends "Leave " plus the name only when connected. A balloon request after the window is gone does nothing. A fake connection emitting blockReceived should reach the dispatcher, and blockDispatched should refresh the user count.